In the chapter settings dialog, a title made of sources with different shapes, such as a 4:3 clip on a 16:9 disc, does not preview the way the disc will show it. Once playback crosses into a later source, the picture keeps the first source's frame shape. Chapters made "one per file" also get each source's own thumbnail without bars, unlike the other divisions. Both the preview and those chapter pictures should match the disc: each source in its own shape, between the disc's bars.

Right now SetCurrentTitle puts the cloned title in mode 0 before handing it to player_->OpenSource. As I read it, that mode plays source by source, so the frame shape of the first source stays in force and later sources of a different shape come out wrong. Mode 1 plays the title composed as the disc has it, so that is what the preview should use. I still need to check that the player copes with a shape change mid-stream in that mode. The comment in GrabDiscPictures says the preview shows the current source in its own shape, which will no longer be true, so I'll reword it. The point that still holds is that the pictures come from a separate composed copy, because the preview's player holds this title.

on_btnInsertbyFile_clicked calls MakeChaptersPerSource directly and then refreshes. That leaves each chapter with the source's own thumbnail. The other division buttons probably go through DivideTitle, which presumably regrabs disc-composed pictures and then refreshes the list and markers. Wrapping the per-source call in DivideTitle gives per-file chapters the same barred pictures without duplicating the grab logic, so the explicit refresh calls go away. I should confirm that DivideTitle does the refreshing and handles a failed grab. A test should cover a 16:9 title with a 4:3 second source: playback past the boundary, and the per-file chapter picture for that source, should both show pillarbox bars.